The map overlay tests build their tracks with a private helper whose points are ordered latitude, longitude, segment. The shared data test support builds tracks in a different order, so fixtures drift apart and are harder to read side by side. Separately, the check that drawing-service objects only fail, and do not crash, once the map widget is gone lives in the map control tests, away from the overlay's own outlive-the-map test. I want one shared way to build tracks, and one test covering everything that can outlive the map.

MapOverlayTest has its own AddTrack. It takes points as {latitude, longitude, segment}, appends a track to store_, sets its name and point count, writes each point with altitude 0.0, and finally sets the segment count. The shared support code in tobrel::testing already has an AddTrack taking a TobrelFile and an array of three doubles per point, and FillLongTrack is moving onto it with points ordered {segment, latitude, longitude}. So there are two track builders with opposite field orders. Anyone reading an overlay fixture next to a data fixture has to remember which order applies. I want to delete the private helper, include data_test_support.h, and bring in the shared function with a using-declaration for testing::AddTrack. Once the local helper goes, std::array is probably no longer needed directly in this file, so its include can go too.

The risky part is rewriting the literals in DrawAllTracksGivesOneNodePerSegment. Every point has to move its segment number from the last slot to the first, and store_ becomes an explicit first argument. Tracks C and D exist for edge cases. C declares three segments but only uses segment 1. D interleaves segment 2 at index 1 inside segment 1's range, and the comment says we must never read past the track. If I reorder wrongly, a latitude could end up read as a segment number and the test would quietly check something else. I will add a short comment saying the points are {segment, latitude, longitude}, and I will keep the segment counts 2, 3, 3 and 2 unchanged. The overlay-only call passes a segment count while FillLongTrack passes none, so the shared helper probably defaults that argument. I should confirm what it does for altitude and for recalculation, because the local helper wrote altitude 0.0 and did nothing more. The expected node texts should still come out the same. That is what this test has to keep pinning down: one node per segment that has points, and no reads beyond the track.

Next is the lifetime test. OverlayOutlivingTheMapOnlyFails already resets map_ and checks that the overlay answers with zeros and false, including MouseLatLong leaving lat at 0, and that resetting the overlay does not crash. The map control tests have a sibling, ServiceObjectsOutlivingTheWidgetOnlyFail, which does the same for the service from MPSObject() and a collection. Both rely on the shared MapTest fixture, which supplies Collection() and client_, so merging them is straightforward. I will take the service and collection before map_.reset() and assert the collection exists. Then I remove the standalone test from the map control tests and rename the overlay test to say that both the overlay and the service objects only fail.

Inside the merged test the ordering is deliberate. The collection calls run after overlay.reset(). That way the test also shows that the overlay releasing what it holds leaves an independently held collection usable in its degraded state. AddText and AddPolyline should return 0, DeleteElement should be false, and the service should hand out no client while the client gives no collection. Releasing the collection and the client should still report true, so nothing leaks and nothing throws on teardown.

I considered keeping the service test in the map control tests and just sharing a helper. But the scenario is the same one, the map dying under objects that reference it. One test that exercises everything can make the overlay path and the raw service path clash if their teardown interacts, and two separate tests would miss that.

The world map test assertions on land and point counts are being loosened elsewhere, and that does not touch this file. What I still need to look at is whether anything else in the project uses a track builder with the old field order.